When an export can't write its file, the alert shows a fixed English sentence from the save dialog, even for French users. The alert should give the path and the system's reason in the user's language, the same for real and test dialogs.

Right now writeChosenFile builds "Could not write %1: %2" from the path and QSaveFile's errorString. It then throws that text inside a std::runtime_error on the promise. By the time the caller catches it, only a preformatted English string is left. The page can't translate it, because the path and the reason are no longer separate. I'll raise a dedicated FileWriteError that carries path() and reason() apart. It keeps what() as the same English sentence so existing logging still reads the same. The caller can then format a localized message from those two parts. I'm not parsing what(), because that would be fragile. I'm also not translating on the worker thread, because the alert belongs to the UI's locale. I'm also dropping the stdexcept include here.

A few other things change with it. The saveFile contract comment should name the new exception, and the scripted test dialogs must throw the same type in place of their failureText helper. The export page probably still needs a look so it catches FileWriteError and formats a translated message. Tests should pin down three things. An unwritable target fails with the exact path and a non-empty reason. what() still matches the English format. No file is left behind. The export alert should also read correctly in both English and French.